Rendering the embedded graph with real sound (the render command with `--audio`, optionally with `--at`) loads the whole WAV into memory. It then copies the leading part up to `--at` into a second buffer, and the plug-in's processed output is collected into a third buffer that nobody reads. On long recordings this wastes a lot of memory, and it keeps the command tied to the old WAV-only reading path. The command should read only the frames it needs, a little at a time, and throw the processed output away. The spectra, the `--at` handling and the error messages should stay as they are today.

Right now `runRenderCommand` calls `readWav` to pull the entire file into an `AudioData`. `leadingPart` then copies the first `--at` seconds into a new `AudioData`, or returns the whole thing when `atSeconds` is negative. `processWhilePainting` hands that buffer to `processAudio` with a `ProcessRun` and collects the output into an `AudioData` named `ignored`. Its progress callback repaints the embedded graph every `sampleRate / kRenderRepaintsPerSecond` frames. So for a long file we hold the input, a copy of its leading part, and the processed output all at once. The only thing we need from the run is the plug-in's internal analysis state.

The fix is to stream. I open the file with `openAudioReader` from the audio file layer, which probably also lets the command accept whatever formats that layer reads. Then I drive the plug-in through `runPlugin` with a frame source and a frame sink. The source reads from the reader in chunks and stops after the computed frame count. The sink accepts and drops every block. I could keep `leadingPart` and just read the whole file through the new reader, but that keeps the full-file buffer and the copy, which is the thing I want gone. Using `runPlugin` directly means I own the lifecycle. I call `resumePlugin` with the file's rate, its channel count and a fixed block size of 512, and I call `suspendPlugin` afterwards whether or not the run succeeded. If resuming fails, I return early and do not suspend.

The frame count moves into `runRenderCommand`. A negative `atSeconds` means all of `reader.frames`. Otherwise it is `llround(atSeconds * sampleRate)`, capped at `reader.frames` so rounding can never ask for more than the file holds. The existing check that `--at` is past the end still compares against the duration in seconds and reports the same message. Computing the count before that check is harmless because of the cap. The source must handle the tail. It takes the smaller of what `runPlugin` asks for and what remains, and subtracts what actually came back. A read failure returns false so the error surfaces. When nothing remains it reports zero frames, which I expect `runPlugin` to treat as the end of input; that needs a look. Latency compensation stays off, as before.

The progress callback now receives only the number of frames done, with no total, so the repaint loop changes signature but not behaviour. It still paints once for every `repaintFrames` processed, and the final explicit `paintEmbeddedGraph` after the run is unchanged. The sample rate passed to `applySettings` now comes from `reader.format.sampleRate`.

Elsewhere, the render command header no longer needs `<functional>` or `wav_file.h`, because `AudioData` and the `std::function` parameter leave its interface. The tests switch their include to the audio file header and write the demo signal with `writeAudioFile` instead of `writeWav`. Any other code that relied on the render header pulling in `wav_file.h` will need its own include.

The tests should pin down three things. With `--at 3` and a curve, the spectra still show up behind the curve, which shows the streamed frames really reach the plug-in and the repaints still let the smoothed spectra settle. `--at` past the end still fails with its message and leaves no PNG behind. A read failure partway through should make the command fail rather than quietly render the partial state. I would also like a case with `--at` exactly at the end, to check the frame cap.